The calibration model only learns an offset for each situation. It has no memory of the actual brightness a user keeps picking in a given situation, such as the office at 14:00. Users who always set roughly the same level there want it remembered and used to centre the band, behind the user-facing setting "rememberBrightnessPerSituation". The stored calibration file must keep working in both directions. An older version of the app has to still read a file written by the new one, and the new version has to read back everything it wrote, the remembered brightness included.

Today a CalibrationEntry holds offset, sampleCount and lastUpdated. recordCorrection takes only a residual, and update blends it into the offset for the situation at the direct weight and for its neighbours at the spread weight. sampleCount rises only for a direct update, meaning weight at least 0.5. There is no slot for the brightness the user chose, so nothing can pull the band toward it later. I will add an optional brightness and a brightnessCount to the entry. recordCorrection gets an optional chosen brightness, and a non-finite value is dropped, just as a non-finite residual is. update blends the brightness with the same learningRate on brightnessCount that the offset uses on sampleCount, but the first record takes the choice as it is, because there is nothing to blend it with. The value is clamped to 0 to 1, and only direct updates count. rememberedBrightness moves from a fallback toward the stored value in proportion to brightnessCount over kFullEvidenceCount. It clamps the stored value again in case the file was edited by hand.

I am keeping the brightness out of the offset rather than deriving it from the offset, because the two answer different questions. Neighbours do receive the spread value, but their count stays 0, so rememberedBrightness returns the fallback unchanged until there is direct evidence. That seems right for a record that is only spread from next door. A correction made without a choice must leave brightness empty.

Compatibility decides the JSON shape. toJson writes brightness and brightnessCount only when a brightness exists, so an entry without one encodes byte-for-byte as before. fromJson reads the two keys only if brightness is present. The previous reader requires its three keys and probably ignores extra ones, and the header comment should state that assumption. Aggregate initialisations in the encode test here and in the entry round-trip test elsewhere need the two new fields filled in.

In this test file I want three things pinned down. After choices of 0.4 then 0.6 the brightness is 0.5, because the second choice is blended at rate 0.5. rememberedBrightness(kMiddle, 0.9) then gives 0.9 - 0.4*0.4, since two of five choices go 40 % of the way. A neighbour has brightnessCount 0 and returns its fallback unchanged. A correction without a choice leaves brightness empty. Then a small lambda stands in for the previous reader: it requires lastUpdated, offset and sampleCount and ignores the rest. The file must give it the same offset and count for every bucket. Finally, reloading a fresh CalibrationModel from the directory must return an identical table. The new map include is for that lambda.